The status bar doesn't say what is shaping the figures on screen. When capture is paused, or capture filters are limiting what gets counted, nothing tells the user, so a quiet table or low totals can look like a fault. The status bar should show when a pause is in effect and which capture filters are active, and keep that current as the user changes them. Separately, the traffic view is bound directly to the main window and reaches into its adapter combo box and title. That makes the view hard to build or test without the whole window.

Today CQuorvelView takes a CMainFrame& and uses more of it than it needs. StartMonitoring reads the frame's adapter combo box directly, checks currentIndex, pulls currentData, and then calls setWindowTitle on the frame with currentText appended. The filter capture lambda asks the frame for SelectedAdapterDevice. So the view depends on a QMainWindow, a QComboBox and every status-pane setter, when all it needs is a device name, an adapter label, a title and a handful of status texts.

I want a small interface, ViewHost, that holds only those calls. It covers SelectedAdapterDevice, SelectedAdapterText, SetTitle, SetStatusText, ShowStatusNotice, SetRatesText, SetAdapterText, ShowDrops and ShowLogLoss. CMainFrame inherits it alongside QMainWindow and marks those methods override. The view then stores a ViewHost& in place of the frame. The comments that explained each pane move to the interface, and the frame header keeps only what is specific to the frame, such as the note that menu prompts cover pane 0.

I considered leaving AdapterSelector() for the view to use. That would keep the combo box in the view's contract, and a test host would then need a real widget. Adding SelectedAdapterText beside SelectedAdapterDevice is enough to build the title. StartMonitoring already returns when the device string is empty, so the separate currentIndex() < 0 check can go. Its only job was to guard currentData(), which yields an empty value with no selection anyway. AdapterSelector and SelectAdapter stay on the frame, because the frame's own code still needs them.

For the new panes, I add m_pausePane and m_filtersPane, both created with NewHealthPane like the adapter pane, so each is hidden while its text is empty. The pause pane goes at the left with addWidget, ahead of the stretching message pane. The filters pane is permanent, placed before the adapter pane. UpdateStatePanes fills both from the current command state and the filter manager. I drive it from the existing idle timer next to UpdateCommandStates rather than from each command handler, because the pause and the filters can change from several places: commands, the filter setup dialog and autostart. Polling matches how command states are already kept current. While I'm in the status bar I also make the initial rates text translatable. I rename PrimaryScreenMetrics to CurrentScreenMetrics. The primary screen's available geometry still supplies the work area, and I need to check the rest of that function so the name fits what it returns.

Tests should build the view with a fake host and pin down three things: Start with an empty device does nothing, Start sets the title from the product name and the adapter text, and rates, drops and log-loss reports arrive through the host. On the frame side, the pause pane should be hidden while capture runs and show text once it is paused. The filters pane should be empty with no filters and list them when some are active, and both should update after one idle tick.